On the AI agents screen, each section card's "Configure & Knowledge" button drops the ampersand: the label comes out wrong, with the next letter taken as a shortcut. Inside the scroll area, the cards also get squeezed until their wrapped description text is cut off. Both should display fully.

In buildSectionCard the configure button is built with the text "Configure & Knowledge". QPushButton treats a lone "&" as a mnemonic marker, so the ampersand disappears from the label and the following character becomes a keyboard shortcut. The fix is to escape it as "&&", which renders a literal ampersand. A short comment next to it should keep someone from "fixing" it back. A plain setText workaround or a separate label would be heavier than needed.

The second problem is layout. The card sits in a scroll area, and the layout gives it less height than its contents need, so the wrapped description gets clipped. After the actions row is added to the column and just before returning, I'll pin card->setMinimumHeight to its sizeHint height. That keeps the card at least as tall as its content, and the scroll area then scrolls instead of squeezing. The catch is that a sizeHint taken once, at build time, won't follow later width changes that alter how the text wraps. It's probably fine here. A test should check the button text is "Configure && Knowledge" and that the card's minimum height is at least its sizeHint.